The thread code in XThread repeats the same small pieces of logic in several places. The registry lookup that finds a thread by id (find, compare with end, take the second element) appears in the fatal-signal handler, in EndAborted, in SuspendById and in ResumeById. The "suspended to running, then wake the suspend point" sequence appears in both Terminate and ResumeById. The tests also each carry their own copy of a polling WaitFor helper. I want each of these to exist once, so that a later fix lands in every caller. Behaviour must not change.

Today every registry lookup in XThread opens the map iterator itself. Each one calls Registry->find, checks it against Registry->end(), and then reads or compares found->second. The fatal-signal path and EndAborted both want to know whether the id still maps to a given thread. SuspendById and ResumeById want the thread pointer, or an early return when there is none.

Separately, Terminate and ResumeById both take suspendMutex_, compare_exchange State from STATE_SUSPENDED to STATE_RUNNING, drop the lock and then notify_all on resumed_. The two copies are identical apart from the object they act on. So nothing is broken yet, but the state-change protocol and the lookup are each spelled out two or four times. The next change to either could easily miss a copy.

I'll add a private static FindRegistered(id) that returns the registered XThread* or null. It has to be called under RegistryLock, and I'll note that in the header comment, as ReportFatal already does. The identity checks then read as FindRegistered(id) == thread. One subtlety is that null compared with message.thread or this is never equal, because both are real objects, so a missing entry still means "not ours". SuspendById keeps its own body, because it moves the state the other way and also checks TerminateFlag. It only switches to the helper for the lookup.

For resuming I'll add a private member Resume(). Terminate calls it on itself, and ResumeById calls it on the looked-up thread while still holding RegistryLock. That is the same locking as now, because the existing code already took suspendMutex_ inside the registry lock. I prefer a member function to a free helper taking an XThread*, because Terminate acts on this and the member form reads naturally for both callers. Notifying after the inner lock is released stays as it is.

The tests each define their own WaitFor, and the copies differ only in how they pause between polls: Sleep(5), Sleep(1) or yield. They'll include a shared wait_for.h instead. I still need to check that the shared version's default timeout and polling fit all of them. Tests should confirm that suspend then resume by id still unblocks SuspendPoint, and that Terminate on a suspended thread still wakes it and finishes. They should also confirm that resuming an unknown id does nothing, and that EndAborted reports SIGABRT only for a thread still registered.